Opening a question's address with odd text must not break the question. Examples are a gears value made only of commas, or speedometer values with encoded NUL, stray bytes, markup or very long text. The question's JSON should stay readable, and the address it writes back should reopen to the same question. Today gears text that does not read as gears is reshaped on the way in and on the way out, so the round trip is not reliable.

When QuestionsState::Open meets a "gears" option, it always runs the value through UserGears and then GearsText. AddressText does the same in reverse: it always writes the identify field through GearTexts and AddressGears. That suits real ratios. Text that does not read as gears is reshaped both ways, though, so the address does not carry back what the field held. I also want a ratio like "3,27:1" to keep its ":1" while only the number swaps its point. That part goes into AddressNumber and UserNumber, whose comment I update too.

My fix converts gears only when ReadGearsField accepts them. On opening, I check with a plain converter, because address numbers use "."; on writing, I check with the user's numbers_. Anything else passes through as typed. I avoid forcing every value into ratios, because that throws away what the user entered.

The test opens two malformed addresses. One is identify with kAddressLimit / 4 commas. The other is speedometer with %00, %FF, encoded markup and kAddressLimit / 2 letters. For each, I take the question name from the view after "solve-" and assert that QuestionJson parses. I then open AddressText in a fresh state with "." and expect identical JSON. Whether odd bytes always come out as valid JSON probably depends on ValidUtf8 and still needs a look.